The dropout schedule in the simulated audio path starts counting from the very first processed frame, even while the input is still silent. A test therefore cannot tell when the dropouts will land relative to the moment its loop starts producing sound. The dropout period should instead be counted from the first non-zero input, so tests get a predictable clean first period after they begin sounding.

Right now path_process advances p.frame on every call, and a dropout zeroes the output when frame % dropout_period falls in the last dropout_length frames of the period. A test that feeds silence while it waits for its loop to close, for a variable or unknown number of frames, moves the clock without meaning to. The "first period runs clean" guarantee then applies to silence rather than to the test's signal. I want the clock to start at the first non-zero sample.

I'll add a bool `sounding` to the path state, set once any input x is non-zero and never cleared. I'll increment frame only while it is set. That is simpler than recording a start offset. Silent inputs before the first sound still go through the dropout check at frame 0, which lies outside the dropout window whenever dropout_length is shorter than the period, so the leading silence stays unaffected. Noise is still added before the first sound. Later zero samples keep the clock running. I'll update the option comment and the struct comment.

A test should feed N zeros followed by a tone and check that the first dropout begins exactly dropout_period − dropout_length frames after the first non-zero sample.